The option table and the usage printing have drifted out of step. The "-csv" entry is crammed onto one long line, unlike its neighbours. The help output repeats the usage-printing loop that already exists elsewhere. Both should be tidied without changing what any switch does or prints.

In the options table, every other entry that is listed in the usage text breaks before its Listed call. The "-log" and "-range" entries, for example, put Setting on the first line and Listed and Documented on a continuation line. The "-csv" entry keeps everything on one line. Its behaviour is fine: it is a flag bound to CreateCSV, with setting name "CreateCSV", usage position 4 and doc key "switch-csv". I only split it to match the others, so the table reads as aligned columns and later edits to a single entry stay easy to see. Nothing about the option's arguments changes.

Alongside this, PrintInformation's help branch copies the loop from PrintUsage, differing only in colour. I will move the loop into a file-local helper that takes the colour. PrintUsage will pass ColourReport and help will pass ColourUnchanged. A test should confirm that help and plain usage still produce the same text lines.